Listing folder entries by a wildcard name, such as backups, leftover restore and copy files, reader marks, and spelling dictionaries, goes through QDir's name filters. Those filters bring in a pattern compiler just to match simple '*' and '?' patterns, and some callers also parse names with regular expressions. The listings should find exactly the same names, matched without regard to case, without loading that machinery.

Today each caller hands QDir::entryList a name-filter list, which makes QDir compile the pattern. Some callers, the restore-leftover and backup-copy cleanups, then compile a second regular expression to pull the pid, the start time or the copy's prefix out of each name. The patterns in use are only literals, '*' and '?', so I can match them myself. I list with the same filters and sort flags, then drop names that do not match. That keeps QDir's ordering and its Files, Hidden, NoSymLinks and Readable handling unchanged. The matcher walks name and pattern together and remembers the last '*'. On a mismatch it retries from that star, one name character further each time, and any trailing stars are allowed to match nothing. Characters compare equal directly or after case folding.

I leave out bracket sets, since no caller uses them. I should still confirm that none relied on QDir::CaseSensitive. The header and the callers' regular-expression parsing change too: the restore leftovers get a head and tail check with digits on both sides of the dash, and the backup copies get a fixed stamp shape with ASCII digits. Tests should pin down backtracking, for example "*.dic" against "a.dic.dic" and "a.dicx", as well as case ("X.DIC"), '?' against an empty remainder, an empty name against "*", and names that the filter matches but the stricter parsing rejects.